The log directory test does not match what the project's formatter produces, unlike the rest of the sources being brought in line. It should be reformatted so a formatting check passes and later edits do not carry unrelated layout noise. Its behaviour must stay the same.

In LinksCountAsWhatTheyLeadToAndBrokenOnesAsNothing, the EXPECT_EQ that compares Names(scan.files) against the expected vector keeps Names(scan.files) on the opening line and wraps the vector literal across three lines. That is not the layout the formatter picks. It probably prefers to break right after EXPECT_EQ( and put each argument on its own line, so the literal packs into two lines. I let the formatter decide the layout rather than hand-tune it. Any hand-made arrangement would be undone on the next format run.

This is layout only. The seven expected names stay exactly as they are, in the same order, including the duplicated "10100503.csv" and "20100504.csv" and the dotted ".10100502.csv". The loop that checks for "//" and the find_if below are untouched. Other sources get the same formatter pass: include order, reflowed expressions and long conditions. The test is its own check, since it must still pass unchanged in meaning.